When a conversion overwrites an existing destination whose backup could not be made, a failed write (a full disk, for example) deletes that destination. The file is then lost, because it was the only copy. A failed conversion should leave such a file untouched.

Today WriteConverted backs up the destination and then calls doc.FileOut straight onto request.destination. If the write fails, it deletes whatever still stands at that path. That is fine when BackUpDestination succeeded, because the old content lives on in the backup. When result.backupFailed is set, though, the truncated or removed destination was the only copy. I do not want to make every conversion go through a temporary file; the plain path already has a backup to fall back on. So only when the backup failed do I write to a name beside the destination and rename it over the destination once FileOut succeeds. That is the same pattern CopyFileWithTimes is moving to, through TemporaryNameBeside and RenameFileOver.

There are two edge cases. First, the write can succeed but the rename fail. Then I delete the temporary file and treat the outcome as a write failure. Second, on failure in the keep-former case, the cleanup must not delete request.destination, since that is now the former file. The note still names the destination. A test should fail a write while the backup is impossible, then check that the former destination's bytes are unchanged and no temporary file remains.